Three display problems on the fitting pages. On the Telk page, the "VARIANTE:" radio group does not show the variant that the proposal or the fitter chose. On the Porlen lift-off page, the quadrant frame starts a degree too low: axis 100 should start at 11 degrees and axis 350 at -9. On the Nox flat page, the central and peripheral AS fields are not shown or hidden as they should be.

RefreshTelk calls SwitchTelkSubType from s.indic[0] but never writes s.indic[1] back to FControls.RadioGroupTelkNF, so the variant radio goes stale. I'll sync it only when indic[1] is 0 or 1. Any other value leaves the radio as it is rather than forcing an invalid selection. In PorlenLiftOff the frame start t comes from TruncI(a + 0.99). For a whole-degree axis like 100 that gives 100, and we want 101, from which the frame start of 11 follows. The same goes for 350, which should give -9. Rounding with std::lround fixes the whole-degree cases. Fractional axes can differ too: 100.6 now rounds to 102 where truncation gave 101. I'll accept that and check that <cmath> is included.

The Nox flat form no longer wraps "Editoklas" and "editoklasper" in PanelOklASCentral and PanelOklASPer; it adds them straight to the grid. RefreshNoxFlat toggles those panel names, so it must switch by the field names instead, still keyed on s.indic[0] == 0 and asphericPeriphery. I still need to confirm that Show on an edit also hides its "AS zentral :" and "AS peripher :" labels. Tests should pin t for axes 100 and 350, the radio value for indic[1] 0, 1 and out of range, and field visibility for each indic combination.